The song table's column header can only be used with a mouse. It never takes keyboard focus, so keyboard and screen-reader users cannot sort by a column, move a column, resize it, or open its context menu. The header should be a Tab stop of its own, placed before the rows as in a GTK tree view. While it has focus, keys should work on one column header at a time, and that header should show the focus ring. The menu key should open that column's menu under it. Assistive technology should be told which column has focus and when that column's sort state changes.

Today TrackTableHeaderView accepts only mouse input. Clicking a title emits sortRequested, dragging the grip reorders, and dragging the resize handle changes a width. Keyboard focus never reaches the widget, and contextMenuEvent uses the pointer position to find the column under it. The file also holds the per-cell drawing for TrackTableColumnHeaderView: the grip width, the handle rectangle, the label font and the chevron layout. The accessible side lives in a private HeaderAccessible class inside TrackTableAccessible. That class exposes three children per column (grip, sort button, resize handle) plus the restore and menu buttons, and it keeps its own copy of the handle width.

The keyboard behaviour itself is state plus a key-to-action mapping, and that is easy to test in isolation. I want it outside the widget, so I'll add a TrackTableHeaderKeys object next to m_drags. It is built from the same layout state and undo manager, tracks the focused column, and keyPressed returns an Action: none, sort, moveFocus, moveColumn or resize. For a sort it fills in a proposed TrackSortOrder. The view only reacts to that result. It emits sortRequested, but not on auto-repeat, so a held key does not keep flipping the order. It also repaints, scrolls, and notifies accessibility. The cell painting moves out to its own TrackTableColumnHeaderView unit that exposes gripWidth and resizeHandleRect. hitTest then uses the same geometry as the painter and the accessible tree, and the duplicate handle width goes away. The header accessible moves to its own file as well, and the view needs notifyFocusedColumnDescription from it.

The focus policy is Qt::TabFocus, not StrongFocus. That way a mouse click still sorts without pulling focus off the rows. A click on a title still sets the keys' focused column, so that Tab from the rows lands where the user last worked. The window has bare Space and arrow shortcuts, which would take the header's keys first. So event() accepts a ShortcutOverride whenever actionFor says the key means something to the header. The focus ring is painted inset by 1 on the focused column's frame, and only when EonFocusRing::isShown reports that keyboard focus is visible.

For accessibility, the focused column's sort button is child index times 3 plus 1, counted by its place in visibleColumnIDs, and it receives the Focus event. The header's own focus-in event names no column. So I defer the column announcement with a zero-delay single-shot timer and check that hasFocus still holds when it fires. Moving or resizing a column keeps the same element focused, so for those I send DescriptionChanged instead of Focus. setSortOrder does the same so the new sort state gets read out. Each notification is skipped when accessibility is inactive or the header has no focus.

The header scrolls sideways with the rows. When focus moves to a column that is partly off screen, I adjust the parent scroll area's horizontal bar by the overhang so the whole frame is visible. I floor the left edge and ceil the right edge so no fractional pixel is left clipped. A new columnRect maps content frames to header coordinates by adding the viewport's left edge and subtracting offset(). When the context menu is opened from the keyboard, it uses the focused column and pops up 2 pixels below that column's rect instead of at a stale cursor position.

Tests should pin down the TrackTableHeaderKeys mapping: moving focus past either end, reordering and resizing through the undo manager, and the sort order it proposes. They should also check that a ShortcutOverride is accepted only for header keys, that auto-repeat does not re-emit a sort, that a keyboard context menu targets the focused column, and that a column partly off screen is scrolled fully into view.